Today I can load a configuration file and transfer it to a device, but I cannot check it against what the device actually holds before writing. I want a check that reads the device's current values for the settings in the file and shows, for each one, whether the device has the same value, a different one, or no such entry. Settings that differ should be marked for transfer, and the rest unmarked, so only real changes get written. The check should also read the serial number so I can tell which device I am looking at, and the result should stay correct if I edit a setting afterwards.

Right now the profile has no idea what the device holds. `watchItem` connects each item's `valueChanged` to `setModified(true)`, and `activeChanged` to `setModified` plus `updateMarkedCount`. `releaseItems` empties `m_confItemList` when the tree is replaced. The walk that visits the device's menus, reads each value off the list and produces results per path probably belongs to the robot side. The profile's part is to say which paths to visit and to take what comes back. Each item will carry a `comparison` state and a `deviceValue`, and the profile will expose `hasComparison` and `differenceCount` to QML through a single `comparisonChanged` signal.

Which settings to visit: only those whose value can meaningfully be compared. That means editable ones, minus anything `ValueType::takesPcClock` reports, because the transfer sets clock and date from the PC, so a mismatch there means nothing. I'll keep that rule in one helper, `isComparable`, used both for choosing paths and for counting differences. By default only marked settings are checked. With `allEditable`, every comparable one is. The read-only "Seriennummer" entry always goes along, if the file has one, so the check also identifies the device. `isSerialNumberPath` looks at the last element of the menu path, and `serialNumberSetting` returns the trimmed value of the first read-only item that matches. Items without a DOM element are skipped when choosing paths, finding the serial number and applying results, since they are not part of the file's tree.

I'll match the results back by menu path, not by position. A section or setting may be missing on the device, and path equality is what the walk produces. A linear `find_if` per item is quadratic, but configuration lists are small, so a hash isn't worth it. For a setting not on the device, I record `NotOnDevice` and unmark it if it is editable and marked, since it cannot be written anyway. Otherwise I record `Same` or `Differs` with the device's value and set the mark to "differs", but only for comparable items. Read-only values such as the serial number get a state but are never marked and never counted. All of this runs with `m_markingAll` set, which probably keeps each `setActive` from recounting. A single `updateMarkedCount` follows, then `m_hasComparison` becomes true and the signal fires.

Edits after the check need care. If the user changes a value, the stored device value is still what the device showed, so in `watchItem` I'll recompare that item against `deviceValue` on every `valueChanged`. That applies only when it was `Same` or `Differs`; `NotCompared` and `NotOnDevice` stay as they are. I emit only if the state actually flips, so `differenceCount` stays current. I deliberately don't touch the mark there: the user's own marking wins after the check.

Lifetime: when `releaseItems` drops the list, the comparison no longer describes anything, so I reset `m_hasComparison` and emit. `clearComparison` resets every item to `NotCompared` but emits only if a comparison was actually held. The header also gains `origin()`/`setOrigin()`, thin wrappers that read and write the device identity (`DeviceOrigin`) on the document root. The check will likely use them to tie a file to the serial it found. `CheckedSetting`, `ConfItem::setComparison` and the enum live in other files.

A test should drive a check over a small tree and assert, per setting, the comparison state and mark. A marked setting with a different device value ends up `Differs` and marked. An equal one ends up `Same` and unmarked. The clock setting stays `NotCompared`. A missing section's setting becomes `NotOnDevice` and unmarked. The serial number gets compared but stays unmarked. It should also cover `allEditable` picking up unmarked settings, an edit after the check flipping `Same` to `Differs`, and `hasComparison` going false after a reload.